Reference labels longer than 16 bytes are cut at a fixed byte count. This can split a multi-byte UTF-8 character, leaving a broken character on the page. The NOTE that reports the cut should also show the same cut text that the page draws, so the two agree.

In this file, reflabel takes the label text from zparm and trims its length with std::min(len, 16) before copying it into a 17-byte buffer. That cut counts bytes, not characters. A label such as "Ligne-de-prod-Aé1 x" can therefore end partway through "é". The other renderers and the phantom reference row make the same byte-clamped call to padtext, and the cut NOTE in the label-notes check uses REF_LABEL_WIDTH directly. Each place cuts on its own terms, and none of them respects character boundaries.

Rather than patch each call site, I'll use one shared helper, reflabelwidth in labelnotes, and call it everywhere. Its rules are as follows. If the length is within the width, it returns the length, with negative values treated as 0. Otherwise it backs off to a whole character using utf8whole, and falls back to the full width if that gives no answer. The result never goes above 16, so the copy into out[17] stays in bounds. The test should check that the NOTE reads "Ligne-de-prod-A" for that label.